The element matcher walks every word of its bit state for every byte of a name, even when only the first few steps can be live. It also keeps a second buffer of the same size. For long glob elements that is wasted work on each byte. Matching should cost roughly as many words as the name has actually reached, and results must not change. The randomized check against std::regex only draws elements of up to seven characters, so it never exercises state spread across several words. Long elements need the same agreement check.

Today `ElementMatcher::run` takes `state` and `next` buffers. For each byte it loops over all `words_`. A step that takes the byte either moves on (shifted left, with a carry into the next word) or stays, if it is a run. It then applies the `close_runs` lambda, again over every word, and swaps the buffers. A long element with stars costs `words_` word operations per byte from the very first byte, even though only the low steps can be live early on.

I will track `high`, the highest word that may hold a live step. Each byte's update only needs to reach `min(high + 1, words_ - 1)`, because a step can move at most one bit and so spill at most one word up. Doing the update in place removes the need for `next`, but the order matters. Walking down from the top means the word below still holds the state before this byte when I read its top bit for the carry. An upward in-place pass would read words it had already overwritten, so that option is out. `close_runs` becomes a member with the same `high + 1` bound. After each byte I lower `high` past words that are zero, and I stop when even word 0 is empty. The final bit check at `steps_` still reads a word that was either written or left at zero. Both buffers are value-initialised, so I can drop the explicit zeroing loop. I still need to confirm that `matches_middle` is the only caller of `run`, and to update the declarations in the header.

The weak spot is the test. With elements of at most seven characters, everything fits in one word. Carries across word boundaries, the `high + 1` spill, and runs that end at a word's top bit are never compared with the regex. A bug in the downward walk or in the bound on `top` would pass the current suite unnoticed.

So the test file needs a second randomized test with elements of 100 to 300 steps. The steps are drawn from "ab?", with three `*` inserted at random positions so that runs land anywhere, including near word edges. The names must be long enough to carry live steps through several words. Half are fitted to the element: a star expands to zero to three characters, and a `?` becomes a random character. The name alphabet there leaves out line breaks, because `?` would not take them and almost every fitted name would fail. The threshold of more than 60 matches out of 300 rounds checks that the fitted names really do reach the end.

To avoid copying the generator, I'll pull the picking, length and drawing helpers and the name fitting into a small class seeded per test. The comparison becomes a helper that returns 1 on a match. That helper has to use `EXPECT_EQ` rather than `ASSERT_EQ`, since `ASSERT_*` cannot sit in a function returning `int`. The side effect is that a failing case no longer stops the loop.

The unfitted names now draw up to the element's size plus one characters instead of a fixed eight. For the short test that bound is never larger than before, but it changes the random sequence. The existing check of more than 4000 matches should still hold, and I want to confirm that it does once the change is in.